The layout check for windows catches clipped text and combo boxes that are too small, but it says nothing when two buttons or combo boxes overlap on screen. At some screen sizes, controls can end up on top of each other and become hard to read or click. The check should report such overlaps as faults.

The function `clippedTexts(window, screen)` walks the window's child widgets and collects faults through `fault(widget, ...)`. One example is "combo box too small". Each widget is judged on its own, so nothing compares one widget's area with another's. When the layout squeezes, two controls can be placed over each other without any complaint. I'll gather every `QAbstractButton` or `QComboBox` that `isVisibleTo(window)` and compare each pair once, with j starting at i + 1. For each, I'll build a rect from `mapTo(window, QPoint())` plus its size. Parents and children can sit at different depths, so their own `geometry()` values aren't comparable, which is why I map into window coordinates. Hidden widgets must be skipped, or stacked alternatives would be flagged.

`QRect::intersects` returns false for empty rects, so zero-size widgets won't trigger a fault. It also needs real overlap, so controls that only touch edge to edge won't trigger one either. The message should add the other widget's `objectName()`. If names are empty it will be terse, so tests should probably name their widgets. The check is quadratic in the number of controls. For a dialog that's fine. A test should put two buttons at overlapping positions and expect one "lies over" fault. It should also check that adjacent or hidden controls produce none.